Every mode's source file, and the dispatcher, currently pulls in one shared main entry header that declares every mode's entry point. As a result, a change to any one mode's signature rebuilds them all. Each mode should depend only on what it uses. Hub mode should also have a single start-up entry point instead of a defaults-only overload alongside the configurable one.

Today main/entry.hpp declares every mode's entry point: stdio, hub, bridge, add-agent, and probably more. The dispatcher includes it, and so does each mode's implementation file. Hub mode also has two run_hub overloads. One takes HubModeOptions. The other exists only to forward HubModeOptions{} to the first, so the production path and the test path diverge by one thin wrapper. The stdio and hub files probably relied on entry.hpp to bring in config loading transitively, because once it is gone they need config/load.hpp, and the hub file also needs config/paths.hpp.

I'll split entry.hpp into per-mode headers and have each mode include its own. The dispatcher will include the ones it needs. I'll drop the forwarding overload and let dispatch pass HubModeOptions{} itself, which keeps one hub signature. The hub-mode header comment that mentions entry.hpp has to change too. I still need to check that nothing else includes entry.hpp before deleting it. The build itself is the main check, and existing hub tests should still call the options overload directly.